This file reads a location's open market orders by calling the backend facade itself and converting "null" into an empty list on its own. That duplicates what the fetch layer already knows about the market items view. The read should go through that shared layer, so the backend call and its "null" handling live in one place, and behaviour stays the same.

Right now openOrders calls Backend::backendFacade().Market.mGetMarketItemsView(location, code) directly inside attempt("open orders", ...). It maps "null" to an empty shared vector and otherwise calls marketItemsFromJson. FetchDataApi::getMarketItems already reads the same view, but it fills the holder, and this caller must not touch the holder. So I can't simply reuse getMarketItems. What I need is a read-only method on FetchDataApi that goes through its facade() and returns the SharedList<MarketItems> without writing to any cell. openOrders then becomes a one-line call inside the same attempt wrapper, so failures in reading or parsing still turn into an empty optional.

With that, this file no longer needs api/backend.h or <memory>. It does need fetch_data_api.h. The header has to include market_items.h for the new return type. A test should check that "null" gives a present but empty list, and that a JSON answer comes back parsed. It should also check that the market items holder is left alone after the read, and that an unreadable answer still gives nullopt.